File names that contain characters outside code page 1250, such as CJK, Cyrillic or emoji, currently become "?" when they pass through the program. An install folder or tale path like that then points to the wrong place on disk. A name should reach the disk exactly as it arrived. Text the user types should still turn unknown characters into "?".

Today Utf8ToCp, and QToCp for anything the user picks, map every character the code page lacks to "?". A path such as ".../Mesék日本/Vimbra/" therefore loses its bytes, and the program can no longer open or report it. Texts have to stay as 8-bit cp1250 in memory, so switching to wide strings is not an option. My plan is to use 0x81, which cp1250 leaves unassigned, as an escape byte and put the character's UTF-8 bytes after it. Utf8ToCp and a new QToCpName write this form, and CpToUtf8 and CpToQ read it back. Because every byte of a kept character is 0x80 or higher, no "/" or "." can appear inside one, so path splitting is unaffected.

Decoding has to be strict. It must reject overlong forms (for example a "/" written as C0 AF), surrogates, values above U+10FFFF, cut sequences and a lone 0x81, and turn each bad byte into "?". A 0x81 with no valid character after it stays an unassigned byte and displays as U+FFFD. AppendUtf8 also needs a four-byte branch for emoji. Tests should cover round trips for CJK, Cyrillic, emoji, the euro sign and mixed names, keep the "/" and "." counts unchanged, and check each kind of malformed input. An install into such a folder should show the real name with no "?".